Saving a file through the atomic writer currently overwrites choices an administrator made. If someone tightened the file's permissions or gave it to another owner, the next save resets both. If the path is a symbolic link, for example into a shared configuration directory, the save probably replaces the link with a plain file. A writer that dies mid-save leaves a hidden half-written file behind, and later saves never clear it. Saves should keep the existing file's mode and owner and go through links to the file they point to. They should clean up leftovers from earlier writers, and concurrent writers of one file should all succeed.

Today the writer builds its temporary name in `temporary_name` from the target's stem, the process id, a per-process counter and some clock ticks. Every call gets a fresh hidden file beside the target. The content goes there, the file gets the requested mode, and it is then renamed over the target. Nothing is ever at the same temporary name twice, so a temporary left by a crashed writer is never seen again and stays in the directory. The rename also replaces whatever sits at the target path. That is why a link probably becomes a regular file, and why the mode and owner come from the new file, not the old one.

The implementation moves to one fixed temporary per target: a dot, the name cut to 200 characters, then ".tmp". Writers take turns on it with `flock`. Before that, `follow_links` resolves the last path component through up to 40 links, so the temporary lands beside the real file and the rename keeps the links in place. A fixed, locked name is better than more unique names plus a cleanup sweep. A leftover is then simply the next writer's own temporary: it takes the lock, sees that nothing holds it, and replaces it. I do not have to guess which files from other processes are stale. The test file has to cover each of these behaviours. The tests call `atomic_temporary_path`, so that has to be exposed from the header.

`ModeIsExactWhateverTheUmask` currently writes the same "m" file four times with different modes. Once an existing file keeps its mode, the later cases would see the first mode and fail for the wrong reason. Each case therefore gets its own new file, "m0" to "m3". I also add a `stat_of` helper that returns the whole `struct stat` and reports the file name on failure. `mode_of` becomes a thin wrapper over it, and the owner checks need the uid and gid too.

The mode-and-owner test chmods an existing file to 0600 and saves with a requested 0644, then expects 0600. Changing ownership needs root, so the owner half skips when `geteuid()` is not 0. When it runs, it expects uid 4321, gid 8765 and mode 0640 to survive. The link test uses a chain: one absolute link to a relative one into a subdirectory. Both must stay links, the real file must get the content and keep its 0604, and no temporary may remain in "real". A dangling link gets its target created with the default mode, 0644. A self-loop must fail with ELOOP.

The stale-temporary test writes the expected temporary path by hand and checks that a save leaves only "app.conf". It then puts a symlink to a "victim" file at the temporary name. The save must succeed, "victim" must stay "untouched", and the link must be gone. The writer presumably opens the temporary without following links, and that needs confirming in the implementation.

The concurrency test runs four threads, 25 rounds each, all saving to "shared". Each thread writes 20000 plus its index bytes of its own letter, so the final length identifies which writer won. The content must be that letter throughout, every call must succeed, and only "shared" may remain. `flock` locks are per open file description, so separate opens in threads of one process still exclude each other. The retry limit of 100 attempts covers a writer whose temporary is taken away before it gets the lock.